Building the benchmarks currently means compiling each source by hand with a long g++ command against a core library archive in an ad-hoc build directory. Each benchmark's instructions differ, so they drift and are easy to get wrong. The benchmarks should build through the project's normal CMake configuration, with headers describing that.

Right now the header of the simulation benchmark tells the reader to build the core library in some build-<name> directory and then invoke g++ with -std=c++20 -O2 -ffp-contract=off, -Isrc and that directory's libtrussel_core.a. The pebble-game and reconstruct benchmarks carry their own variants, with different directory names and, for one of them, clang-format guards. The flags and paths are duplicated and can silently go stale. Once the benchmarks are a CMake target behind TRUSSEL_BUILD_BENCHMARKS, the compiler flags live in one place, so each header only needs to name the option and the binary's location, build/benchmarks/bench_simulation here.

I keep the usage text about running with no arguments, with `<n> <d> [collinear]`, and about collinear forcing the fallback, since that is unchanged. The CMake option and the benchmarks' subdirectory listfile also need a look, to confirm that -ffp-contract=off still applies and that binaries land in build/benchmarks. A check is that a configure with the option on builds all three executables.